When importing exam PDFs, two kinds of page furniture are not handled well. First, a header or footer that appears on only some pages is left in the text and can end up inside a question. This happens when it is on the first few pages, in one section, or on odd pages only, so it falls short of half the pages. It should be removed when it clearly repeats and stands apart from the body, while ordinary text that happens to start pages alike stays. Second, in a table whose cells are centred in their rows, the words of a wrapped cell get merged with a neighbouring cell's line.

Today `Righe` drops a margin line when `NumeroPagina` says it is a page number, or when its `Impronta` recurs on at least two pages and on at least half the pages with text (`volte * 2 >= nPagine`). A header printed on three pages out of seven fails that half test. It survives, and if it lands between a question and its continuation on the next page it gets glued into the question text. I want a second, narrower route to removal for lines that repeat on fewer pages.

Lowering the threshold alone would be wrong. Plenty of real text starts or ends several pages the same way: a continuation like "continua?" at the top of a page, or a repeated answer label. So the extra rule needs evidence that the line is furniture, not just a repeat. The evidence I use is a blank gap between the line and the body, at least 1.2 times the line's own height. For a line in the upper half of the page (`bAlto`), I measure from its bottom to the next line below. Otherwise I measure from its top to the line above. Lines on the edge side, or ones overlapping it vertically by more than 0.3 of its height (beside it), don't count toward the gap. Both scans stay on the line's own page. Beyond the gap, the text must also recur at the same height, within 2 units of `y0`, on three distinct pages. The candidate must satisfy `margine`, and I exclude anything `bProtetta` claims. I also exclude anything `Riconosci::InizioDomanda` or `Riconosci::EtichettaRisposta` recognises, because a question or answer sitting alone at a page top with space below must never vanish. That needs the riconosci header in this file.

The gap test and the grouping by impronta happen once up front into `bStaccata` and a map from impronta to (page, top) pairs. `ripetutaStaccata(i)` then counts pages whose top matches the line's own. The keep/drop loop becomes index based so it can call this. The existing half-of-pages rule stays as it is; the new route is OR'd in. Edge cases are a line alone on its page, where the gap stays huge and counts as set apart, and headers that drift slightly in position across pages. The 2-unit tolerance allows for small drift; larger shifts won't group.

The second problem is in `InLinee`. A word joins the current line if its vertical midpoint falls inside the line or it overlaps by more than half the smaller height. In a table with cells centred in their row, a two-line cell's lines sit half a line from the single-line neighbour. They overlap enough to be merged, so the wrapped cell's second line ends up in the same row as text stacked above it. I add one check: if the new word horizontally overlaps any word already in the line (by more than 0.5 on each side), it cannot be on the same line, because two words in one line don't stack. It then starts a new line. Real lines never contain overlapping words, so this should not split anything that was correct before.

This feeds the parser's range table, where wrapped title cells ("Diritto civile e" / "commerciale") are rejoined to the row nearer them. That logic uses `dSpazioSopra` and relies on those lines coming out separate.

Tests should pin a header on the first three of seven pages, with an empty line below it. It must be removed, including where it falls inside a question that continues across pages. "continua?" starting three pages with no gap must stay. The range table with a wrapped title must place every line except the greeting.